The about window closes by itself whenever any other dialog or modal window appears. That behaviour is only meant for the start-up splash, so that it never covers a message box. The about window should stay open while other windows come and go. Separately, a right or middle click on either picture in the splash or about window acts like a click and closes the window or opens the link. Only a left click should count.

The TSplashForm constructor installs the form as an application-wide event filter. Every instance, the splash from ShowSplash and the about window alike, therefore sees every Show event in the program. In eventFilter, a Show of any other top-level window that is a QDialog or is modal calls close(). That is right for the splash and wrong for the about window. The picture handling has a related looseness: it reacts to any MouseButtonRelease on Image1 or Image2, whatever the button. I plan to move the qApp->installEventFilter call out of the constructor and into ShowSplash, right after the form is created, so that only the splash listens application-wide. Writing a flag in the constructor to tell the two uses apart would also work. Installing the filter where the splash is made keeps the difference in one place, with no extra state. I'll extend the comment in eventFilter to say that only the splash listens.

The about window still needs its picture clicks, so I have to check how Image1 and Image2 reach eventFilter once the global filter is gone. Probably they have their own filters, and that needs a look. For the buttons, I'll cast the release to QMouseEvent and require Qt::LeftButton before Image1Click or Image2Click runs. A test on the about window should cover several cases: a right click on Image1 and a middle click on Image2 do nothing, and Form12 is unchanged. A left click on Image2 calls the link callback once. Showing a QMessageBox leaves the window open, and a left click on Image1 then closes it.